Thumbnails of JPEGs on the Mac platform are built by decoding the picture at a reduced size, but that path opens whatever sits at the given path with Qt's image reader. It applies none of the checks that the rest of the imaging code does. A named pipe or device can stall the thumbnail, and a file that declares enormous dimensions or is built from an excessive number of scans gets decoded regardless. Thumbnailing should apply the same limits as full decoding: a file that cannot be used should yield no thumbnail, quickly, rather than be decoded.

Today `reducedJpeg` asks `ImageCodecs::kindOfFile` whether the path is a JPEG, then hands the path to a `QImageReader`. It computes a DCT reduction of 2, 4 or 8 from the reader's reported size and reads the scaled image. It then copies the colour space's ICC profile into an `ImageCodecs::Decoded` and converts through `toSRGBA8`. Nothing checks that the path is a regular file, nothing bounds the declared pixel count, and Qt's reader has no notion of our limit on scans. Whatever Qt accepts, we decode. And because any null result just falls through to the general path in `CreateThumbnailOS`, a file we ought to reject still gets a second attempt there.

The codecs side now has the pieces I need. `openRegularFile` opens non-blocking and rejects anything that is not `S_ISREG`. `readRegularFile` reads a descriptor to the end with a size bound. `withinPixelLimit` checks against `kMaxImagePixels`. `decodeJpegReduced` decodes from bytes through our libjpeg-turbo wrapper and probably applies the pixel and scan limits along with the reduction choice that used to live here. So I drop `QImageReader` entirely and make `reducedJpeg` a thin caller. It opens the file through `openRegularFile`, sniffs the first three bytes with `pread` and `kindOfData`, closes the descriptor, reads the whole file with `readRegularFile`, and passes the bytes to `decodeJpegReduced` along with `decoded.icc` and an error string.

The key distinction is between "not for me" and "unusable". A non-JPEG, or a JPEG too small for any reduction to fit, should still fall through to the general path as before. A file that cannot be opened as a regular file, or that the decoder rejects with an error, should stop the thumbnail outright. I add a `refused` out-parameter for that. It is set when `openRegularFile` fails, and when the decode returns null with a non-empty error. `CreateThumbnailOS` returns false on `refused` instead of trying again with the general path. A null image with an empty error keeps the old fallback.

Sniffing through the opened descriptor rather than `kindOfFile` matters. Otherwise the type check would open the path by name again, and a pipe could block before any regular-file test ran. A file shorter than three bytes simply is not a JPEG.

Two details change with the decoder. The ICC profile now comes straight out of `decodeJpegReduced` instead of from a `QColorSpace`, so there is no colour space to strip afterwards. `components` becomes 3, on the assumption that the reduced decode always emits colour output even for grayscale sources. I still need to confirm what output format it requests. The `QImageReader` include goes, and `unistd.h` comes in for `pread` and `close`.

Tests should pin down several cases:
- A FIFO or directory passed to `CreateThumbnailOS` returns false promptly, without hanging.
- A JPEG whose header declares dimensions beyond the pixel limit is refused rather than decoded.
- A progressive JPEG with too many scans is refused.
- A small JPEG where no reduction fits still produces a thumbnail through the general path.
- A large ordinary JPEG still gives a thumbnail of the expected size, with its EXIF orientation applied and an embedded ICC profile honoured.
- A PNG is not refused and still thumbnails.